Loading the 17 standard values from a settings file currently happens inline in the judge command, which builds default report settings and fills them from the file itself. Any other caller that needs the values fresh from a settings file must repeat that sequence. We want a single shared entry point, so every judgement reads them the same way.

Today runJudge builds ReportSettings::defaults(), has SettingsFile(settingsPath).readStandardValues fill it, and then passes settings.standardValues to judge. Only the standard values are used. Everything else in ReportSettings is built just to carry them. Any other place that judges would have to repeat those two lines and know that defaults must come first so missing keys stay at "0.0". I am putting a free function next to the standard-value tables. It takes a path and returns StandardValues, and the header gains <filesystem>. I am not caching the result, because each judgement should see the file as it is at call time.

runJudge then calls the function inline, and its behaviour should not change. A test should write a settings file that lacks some keys and check that those entries come back as "0.0" while the present keys hold their text. It should also check that a second read after editing the file returns the new values.